The TCP service moves many small messages slowly. Every frame costs its own socket reads on the receiving side and its own write on the sending side. A full receive queue is rechecked on a fixed one-millisecond sleep instead of resuming as soon as the application takes a message. Stop can hang indefinitely when the peer has stopped reading, because the final flush blocks in a write. Opening with a socket that is not valid should fail cleanly. I want higher throughput for streams of small messages, quicker resumption when the receive queue frees up, and a Stop that always returns within a short bound.

Today the receive thread waits up to kIdleWaitMs for the socket to become readable. It then calls ReadFrame with a reader that goes straight to m_Socket.ReceiveAll, so every header and every payload is at least one socket read. On the sending side, ServiceSend pops messages per channel and calls SendFrame for each one. SendFrame takes m_NtvLock, builds the frame into the socket's frame buffer and calls SendAll. A burst of tiny messages therefore becomes one write per message, plus one lock round-trip to read m_strUserNtv per frame. When a channel's receive queue is full, ServiceRecv sleeps a millisecond at a time until there is room. Stop shuts down only the read side, so a send thread stuck in SendAll against a peer that reads nothing keeps m_SendThread.Stop waiting.

For receiving, I put a read-ahead buffer of kReadAheadBytes in front of the frame reader, used only by the receive thread. ReceiveBuffered serves exactly n bytes, taking them from m_ReadAhead while it holds data and otherwise refilling it with one Receive. A request at least as large as the buffer, made while the buffer is empty, goes straight into the caller's memory through ReceiveAll, so big payloads are not copied twice. When the buffer is empty and the socket is not readable, the loop checks IsValid and gives up only if the socket is gone. A zero-byte read with WSAEDISCON counts as a failure. The catch is that buffered bytes are invisible to select. WaitForWork must skip its wait, and ServiceRecv must skip its WaitReadable(0) check, whenever HasReadAhead is true. Otherwise frames already sitting in memory would stall behind a socket that has nothing new.

For sending, I could have kept one write per frame and only cached the sender name. Coalescing is what actually cuts the syscalls. Instead of building each frame in place, the send step reads m_strUserNtv once, appends each frame with the new AppendFrame in the frame codec, and calls FlushFrames once the buffer reaches kCoalesceBytes, then once more at the end. Per-channel order and the "only what was pending at the start of the turn" rule stay as they are. FlushFrames records the size, resets the buffer and writes the recorded bytes, reporting failures through OnFailure itself. That relies on SetSize(0) keeping the storage intact, which I still need to confirm in CByteBuffer.

The one-millisecond sleep becomes a wait on a new m_RecvWake. Channels get it through SetService, which now takes a third pointer, and PopReceived sets it when a slot frees up. The destructor, AddChannel and RemoveChannel pass the extra argument. Stop sets m_RecvWake too, so a receive thread waiting for room sees the stop promptly. The channel also gets a condition-variable wait in PushSendWait instead of sleeping.

Stop still wakes the send thread for a final flush, but now it polls m_SendThread.HasThread for up to kFlushPolls one-millisecond steps. If the thread is still alive after that, it shuts down the write side, which breaks a blocked SendAll, and then joins. Open also checks socket.IsValid before attaching and resets the read-ahead positions, so a reopened service never replays stale bytes.

Tests should cover these cases. Many small frames arriving in a single read all decode in order. A frame whose header or payload is split across reads reassembles correctly. A payload at or above the read-ahead size arrives intact. A burst of small sends across channels arrives with the right channel ids, tags and order, both below and above the coalescing threshold. Stop against a peer that never reads returns promptly. Open with an invalid socket returns false. A receive thread blocked on a full queue resumes as soon as the application pops a message.